The parser can only turn a whole tree into text. The writer starts at a root and keeps going through every following sibling, and may also emit an xml declaration. A caller who wants the text of one node and what sits under it has to build a separate tree or cut the result apart by hand. A way to get just that node's subtree is wanted, with no siblings and no declaration. It should also be possible to leave out the per-level TAB indentation, because on a very deep tree those tabs make the text grow far faster than the tree itself.

Today `AtrParser::WriteTree` creates a `TextSink` and may put out a declaration first. It then loops over `root` and every `GetNext()` sibling. For each top node it does an iterative pre-order walk. `WriteOpen` writes a node's opening tag at its depth. If the node has a first child, the walk goes down into it. Otherwise `WriteClose` closes the node right away. After that, the walk climbs back through parents, closing each one, until it finds a node with a next sibling or gets back to `top`. Once everything is written, the sink is flushed, and a failed sink sets the error flag and returns an empty string. `Indent` in the sink always writes one TAB per level, in chunks of at most 32.

The walk itself already stops at `top`. It never moves to `top`'s own siblings, because the climbing loop ends when `n == top`. What ties it to the whole-tree case is only its place inside `WriteTree`'s sibling loop, next to the declaration step. So I will lift that body unchanged into a file-local `WriteSubtree(sink, top, quoted)`, and the flush-and-error tail into `Finish(parser, sink)`. `WriteTree` keeps its sibling loop but calls `WriteSubtree`, and its output does not change. The new public `WriteNode(node, quoted, indent)` calls `WriteSubtree` once on `node` and skips the declaration. I prefer this to adding a "no siblings" flag to `WriteTree`. That would crowd one entry point with modes, and the walk already has the exact boundary I need.

For the indentation I will add an `indent` field to `TextSink` that defaults to true, and have `Indent` check it in its loop condition. Every existing writer keeps its tabs without any change on its side. `WriteNode` sets the field from its `indent` argument, and the header default is 1. With indentation off, the text size depends only on the number of nodes, not on the depth times the number of lines. I should check whether `WriteOpen` or `WriteClose` write anything else that depends on depth, such as newlines. I expect them to go through `Indent`, but that still needs a look.

Edge cases follow. A null node gives an empty string, and it is returned through `Finish`, so a failed sink still sets the error flag. A leaf node gives one open and one close. If `WriteOpen` returns false, the node gets no close from that branch. Its children are skipped, and the climbing loop runs as before. Called on a node that has siblings, the climb stops at `top` because `n == top` is checked first. The header needs a declaration with a comment saying that siblings and the declaration are left out.

Tests should cover these points. `WriteNode` on the root of a tree with siblings gives exactly the first tree's text with no declaration. On an inner node it starts at depth zero, with no leading tabs. With `indent` set to 0 the text has no TABs at all. `WriteTree`'s output stays byte-for-byte the same as before. A null node gives an empty string.